The debug log only ever goes to the terminal, so it is lost once the window closes, and the user cannot send it to a file. A command-line mistake prints the whole usage text, which buries the error. A missing or wrong photo folder gives no warning at all. The log should go to a file by default, with a way to choose the file or the terminal. A mistake should print one short line. A bad library folder should be reported.

This header declares Options, parseArguments, usageText and the pictures-folder helpers. I need three things here. The first is a log destination in Options. It is a string: empty means the default file in the state folder, found through defaultLogPath, and "-" means standard error. Using a string and not a separate enum keeps the parser simple, because the option can be one more path target next to --record and --iio-root. The second is a function that formats the one-line error, so main and the tests produce the same text. The third is libraryFolderProblem, which returns a line of text. It is empty when the path is a folder, even an empty one. Otherwise it says the path does not exist, is not a folder, or that no folder is known.

In runApplication, a log path the user chose that cannot be opened is fatal. If the default path fails, the program only notes it and the log stays on the terminal. The parser also needs a change. "--library --exit-after 1" currently takes the next option as the value. Anything that starts with '-' should be refused as a separate value, except "-" alone; such a value must be given after '='. Tests should check the "needs a value" errors, "--library=-odd", "--log -", and the exact text of the error line.